The progress model is welded to its window: it holds a display it calls directly and is owned through a unique pointer. We want its changes of text, position, visibility and cancellation to go out as events that a window or any other listener can pick up. The benchmark of the progress model must keep building and keep measuring the same paths.

Today tProgress keeps a Display member, and ProgressShow, ProgressSetText and ProgressSetPos each branch. If a window is attached, the call goes straight to Display, and otherwise the lines are written. So the model cannot serve more than one listener, and it cannot be held as a shared object. I am turning tProgress into an event source. The constructor looks up the cancel, text and position events once. EventLinkChanged keeps those cached pointers current. The setters fire the cached event and then write the lines, and showing becomes a switch event. The object is now owned through tObjectPtr and MakeObject, and the window glue moves into a header for adapters.

The benchmark has to follow. It includes the adapter header in place of progress_window.h, and it holds tObjectPtr<tProgress> where it held std::unique_ptr. Other holders, such as tNetworkTest, change in the same way. The window benchmark still has to pin down what matters most. When a window is listening and no poll is due, a per-value update stays a few nanoseconds, and the window is asked, and the clock read, only once per stride of calls. Its comment is reworded to say exactly that.